Checking a document runs each variant's script alone, in a fresh engine per script. The published page runs the variants one after another in a single engine, so whatever one variant leaves behind is seen by the next. The check therefore can miss failures the page hits, and spinning up an engine per script is slow. The check should run a document's variants the way the page does, and should also be able to ask only whether a script parses.

Today the request struct in the worker header knows two kinds. Variant compiles and checks in an engine of its own. Script runs a compiled script, also in an engine of its own. DecodeRequest maps any byte that is not Script to Variant. I need two more kinds. Session runs a compiled script in the engine the worker keeps between requests, with the framework already loaded. Parse only parses in that same engine. Both carry the script and globals like Script does and answer with ScriptCheck::Outcome, so the existing fields cover them and only the comments need widening.

Decoding has to accept every value up to Parse and keep falling back to Variant above that. The serve loop needs a switch that hands Session and Parse to a ScriptCheck::Session. The check command can then go through that path. Tests should cover round-tripping each kind and check that an unknown byte still decodes as Variant.